Reading a whole file costs about twice its size in memory in the common case. Even when the file holds exactly the size that stat reported, the reader first enlarges its buffer, to double the size or to one byte past the limit, just to learn that it has reached the end. Large files, such as the cached meshes we are starting to keep, therefore briefly need double memory. That can matter where memory is limited. Files must still be read to their real end, and the size limit must be enforced exactly.

In readFileUnlogged the string starts at the stat size. Each time it is full, the loop returns TooLarge if it is already over maxBytes, and otherwise resizes it to the smaller of pastLimit and the larger of double the size and 4096. Then it reads again. So for an ordinary file the final read, the one that returns 0, goes into a freshly doubled buffer. The doubling itself causes the allocation, even though the string is later resized back down to filled. The pastLimit arithmetic, with its SIZE_MAX special case, exists only so a file that grew can be caught one byte over the limit.

I will probe instead. When the buffer is full, I read into a 4096-byte stack array. A zero return ends the loop with no growth, which is the usual case. If bytes come back, I first check got against maxBytes - filled. That subtraction cannot underflow, because the buffer never grows past maxBytes, so filled stays within the limit. If the bytes fit, I grow the string to the smallest of maxBytes and the largest of double the size, filled + got, and the probe size, then copy the probe bytes in. This keeps the doubling for files that really grow, and it makes pastLimit and the final filled > maxBytes check unnecessary. I need <cstring> for memcpy. Error handling of negative reads stays as it is.

There are a few edge cases. A file that reports size 0 starts full and grows from its first probe. A maxBytes of 0 rejects any byte. A file sitting exactly at maxBytes reads fine, but one more byte makes it TooLarge. Tests should pin down these cases: an exact-size file, a file at the limit, a file that grows past the limit after stat, a size-0 pseudo-file, and a huge maxBytes.